The map window's Station Data command opens only a "Tavik - GetData" placeholder notice. Users need it to search the current channel's file for any text, list the matching stations and draw a chosen station's pattern. Only Print should still show a notice.

Today MapWindow::OnStationData just calls ShowPlaceholder with "GetData". The test LaterVersionCommandsShowANotice loops over both GetData and Print. For each one it clicks the menu item (mnuStationData or mnuPrint), expects the answer box titled "Tavik - " plus the task name, and checks that the map's trace is unchanged. Once Station Data opens a real get-data dialog, the GetData pass of that loop is no longer true. It would hang on, or fail at, a dialog that has no cmdOK and a different title.

So I narrow the test to Print alone. It clicks mnuPrint, expects "Tavik - Print" from cmdOK, and checks that the trace stays as it was before. I also reword the comment so it speaks of Print only. The dialog's own behaviour is better pinned in separate tests rather than squeezed into this notice loop. The search rows belong in station-search tests, and the list and picture belong in dialog tests. One more thing needs a look: any other map-window test that still expects a placeholder when mnuStationData is clicked.